The book-sheet settings accessors take the whole application object just to reach its settings fields and the file path table. That drags the full app header into core code. They should work on the settings alone, so the core layer no longer depends on the app class. The app header also lives under the UI layer and should be included from there.

Today the range sheet reaches the group choice and the each-volume flag through vlm::frame::BookGroupChoice(app) and EachVolume(app). These accessors take a Cvlm1App& but only read app.m_settings. Because of that, the book-sheet settings header has to include the app header. It is a core header, and it ends up pulling the UI-level app class into core code. I am narrowing the accessors to take SettingsValues&, and BookTreeStatePath to take a const Ccrc&. I am not adding overloads that keep the app signature, because those would keep the dependency alive.

In this file, each call site now passes app.m_settings. The vlm1_app include moves to its app/ui location. The callers in the book pages, the list page and the tree page need the same edit. Any remaining callers of BookListRow, BookListSortColumn, TagSwitches or BookTreeStatePath still need a look. The behaviour should stay the same, because the accessors return references to the same fields. A test should check that the range sheet's group dialog still edits the same groupSelection bytes and bookListGroupMode that the book pages read.